Today vvgame can only write the built-in minimal game, with an optional program link. I want to build a playable folder from my own files: scripts, configuration, help page and assets written as ordinary UTF-8 files in a directory. They should be laid over the minimal game so that my files replace its same-named ones. Texts need to end up in Shift-JIS, because that is what the engine reads. Without this, every custom test game means hand-encoding files.

The command line currently accepts exactly three or five arguments, takes argv[1] as the kind, and treats a fifth argument only as the value of a fourth that must be "--program". Adding a second option to that shape would mean counting every combination. Instead I will check up front that argc is at least 3, that it is odd, and that the kind is "minimal". Then I walk the pairs from index 3, taking "--sources" or "--program" in any order and rejecting anything else. An odd argc guarantees that every option has a value, so argv[i + 1] never runs past the end. If an option is repeated, the last value wins, which is harmless.

The work itself belongs in the builder's Game::Sources, which reads the folder, converts texts to Shift-JIS and merges config.ini. The game description now lets a later entry of the same name replace an earlier one, so laying the files over MinimalGame() falls out of that. In main I keep the game in a variable, call Sources only when a folder was given, and then Write it. A Sources failure is reported through the same "vvgame: " error path with exit code 1, before anything is written. The usage string and the header comment have to mention --sources. Tests for the conversion and the merging live with the builder. For the tool, the thing to pin down is that options parse in either order and that an unknown option or a missing value gives usage exit code 2.